The schematic example test reads each branch's group back into a small tally: resistors, coils, capacitors, EMFs, sources, and labels. It calls that tally "parts", through a struct and a helper named for parts. Elsewhere the project probably says "elements" for these circuit pieces, so the test's wording is out of step and reads as a separate idea. Rename the tally struct, its reader function, the local variables and the expected-value field to speak of elements. What the test checks and how it counts shapes must not change.

Today the test file has a struct, PartsDrawn, that records what a branch's DrawGroup shows. It has counts for resistors, coils, capacitors, emfs and sources, plus a set of label strings, and a defaulted operator==. A function, Parts, walks group.items and fills it in. Label items add their text. Symbol items are counted by shape: a DrawRect is a resistor and a DrawPolygon is a source. Circles, arcs and plates (horizontal lines 20 wide) are counted separately. At the end coils is arcs / 4, capacitors is plates / 2, and emfs is circles minus sources. The test EachBranchShowsThePartsOfItsLine compares this tally against an Expected table whose field is also called parts.

All I need is a consistent rename to "elements". The struct becomes ElementsDrawn and the function becomes Elements. The local variable parts becomes elements in every place it is read or written, and the Expected member becomes elements too, so the EXPECT_EQ line reads Elements(group) against expected[k - 1].elements. I am keeping the counting logic exactly as it is, including the divisors and the 20-unit width test. Changing a heuristic under a rename would hide a behaviour change inside a wording change. The comment lines and the brace-initialised expected rows stay as they are, because aggregate initialisation is positional and does not depend on member names.

I considered also renaming the test EachBranchShowsThePartsOfItsLine, since it still says "Parts". Renaming a test changes its identity in any filters or reports, so I am leaving it for now. It is worth a look later if other code has already moved to "elements". I also need to make sure nothing else in this file refers to PartsDrawn or Parts. BranchGroup, BarY and NodeGroup do not take the struct, as far as the signatures I am editing go, but I should search the whole file before building.

No new test is needed, because the existing one keeps pinning the same thing: for each branch k, the group's from and to match the table, and its element tally equals the expected one, including the label set such as "1", "15 + j3" and "3 + j2" for branch 1. If the rename is complete, the file compiles and the expectations are unchanged. That is the check I want.